Clicking an extension label in the event statistics grid only seems to work when the click lands in the middle of the label. On narrow labels a coach usually clicks near the label's left edge, and that click must also open the extension. The test should check that case.

The test ExtensionsOpenBesideThePointerAndEveryLabel clicks each extension label in column 1. Each label's width is the column width divided evenly by the number of labels from extensionLabels. Today the click goes to the horizontal centre of each label, rounded down, 5 pixels below the top of the row. That centre is the easiest spot to map back to the right label, so the test never exercises the edges. Those edges are where hit-testing is most likely to be off by one label, for example through integer division or an offset. Narrow labels make this worse, because a real click often lands just past the left boundary.

I move the click to 3 pixels inside each label's left edge and add a comment saying why. The rest of the test stays the same, so it still checks that the right extension opens beside the pointer for each label. If the grid's hit-testing does not resolve clicks near a label's left edge to that label, the hit-testing code probably needs fixing too.